When a text box on the Site Config tab has the focus and the user presses Ctrl+Z, the box's own undo changes the text, but the document model is left holding a different client name than the box displays. The model should always match what the box shows. The window's Edit > Undo history should still name the step and restore the earlier value.

The client name field on SiteConfigTab is a QLineEdit named txtClientName. Its edits are probably pushed into data.SiteConfig.ClientName and recorded as a window-level undo step labelled "Edit Clients Name". QLineEdit also has its own internal undo buffer. Ctrl+Z pressed while the box has the focus probably goes to that buffer first, ahead of the Edit menu's shortcut. The text then changes without the model seeing it, or the model gets a change that the window history does not reflect. I need to check whether the tab writes to the model on textEdited or only on editingFinished, because editingFinished does not fire for an internal undo. The safest fix is to push any text change in the box back into the model. Suppressing the box's undo would also work, but it is less friendly.

The test pins this down. It types "Rowan", then sends QKeySequence::Undo to the box. After that the model must equal the box text, and the Edit menu must still read "&Undo Edit Clients Name". Triggering Undo must then clear both the model and the box to "". That final check also rules out the box's local undo fighting with the window's undo.